The disk-full row of the ToxRegVal test, which checks that a failed write leaves the previous file byte-for-byte, must keep failing part-way through a write once the fault helper's write behaviour changes. Otherwise the row could stop testing that case at all.

Today the faulty syscall helper halves every write whenever Write is the targeted call, and only refuses once its count of allowed successes runs out. So the "Save, disk full part-way" row passes 1: the first write goes through cut in half, and the next one returns ENOSPC. I am reworking the helper so writes can be faulted more precisely. Writes still allowed now go through at full size. The first write that should fail instead takes half its data, and only the write after that sets errno and returns -1.

With that model, a count of 1 would let a whole write succeed first. If Save writes its content in one call, the fault might never fire and the row would quietly stop testing anything. Passing 0 puts the partial write on the very first Write, which matches the old intent: some bytes land, then the disk refuses. The profile-file and files tests have the same disk-full row and need the same change. The test should still check that the previous file is unchanged byte-for-byte and that the failure was actually injected.